The variable list in the main window still lacks its right-click menu, row editing and selection handling. These should behave exactly like the result list's, without copying the result list's code a second time. Otherwise the two lists will drift apart.

Right now the result list's handlers in form1 do their own selection and popup work. An anonymous-namespace selectedRow returns the first selected item or nullptr. ListView1_MouseDown ignores anything but a right press on a non-empty list, makes the pointed row current so the menu's commands act on it, and runs Rdelresmenu at the viewport-mapped position. The variable list (ListView2, with Rmodvar, Rdelvar and Rdelallvar) needs the same behaviour, plus a way to rewrite a row after a modification. The list-row helpers already hold addListRow and listRowFields, so the shared pieces belong there.

I'll move selection into selectedListRow and the popup into popUpListMenu. The popup takes the menu by reference and returns whether it was shown, so each caller keeps its own follow-up: the result list still calls enableResultEntries(true) only after a real popup. The right-button check stays with the caller. setListRowFields fills the five columns with fields.value(column), so a short list leaves the missing columns blank instead of failing. The header needs forward declarations for QMenu and QPoint. A test should pin down that nothing happens on an empty list, that a right-click on a row selects it before the menu opens, and that a click on blank space leaves the current row unchanged.